Several source files, this event-logging one among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files should leave them unchanged, so that future reviews show only real changes and not whitespace churn.

The event-writing code is correct, but its layout drifts from what the formatter produces. The `written` assignment puts the whole `fd >= 0 && write(...) == static_cast<ssize_t>(...)` expression on one continuation line. The "cannot be written to" SNAP_LOG call packs the format string and the id argument together on a line that is too long. In the earlier SNAP_LOG, `line["arguments"]` shares a line with the other arguments, although the formatter wants `line["arguments"]`, with its chained `.dump(...).c_str()` call, to start on its own line. I only rewrap these statements. Tokens, order and meaning stay exactly the same, and nothing is renamed or restructured, so logging, the write check, the close handling and the returned error are all unaffected.

The same formatter pass also touches the credentials check, the event monitor and the job-state store, so I format those too. Those edits include a nested ternary and an if/else split onto separate lines. No behavioural test applies. The check is that the formatter reports no further changes and the build still succeeds.